Two places compute Levenshtein distance with identical, separately maintained code: the translation memory uses it to score fuzzy suggestions, and the command-line handling uses it to suggest the nearest option after a typo. The two copies can drift apart, and a fix made to one can be missed in the other. There should be one shared implementation, and both uses should keep giving the same results they give today.

In the memory code, Suggest scores each candidate as 100 minus the normalized distance, rounded up, from a file-local Distance over std::u32string. The command-line code has its own EditDistance over std::string_view in an anonymous namespace. Both use the same algorithm: a single row of size b.size()+1, a diagonal carried through the loop, and min of insert, delete and substitute. The only differences are the name, the character type, and that one takes const std::u32string& while the other takes std::string_view. I am moving this into one shared header, edit_distance.h, exposing EditDistance. I am not making one caller convert its strings to the other's type. Widening to u32 on every CLI lookup is wasteful, and narrowing folded text would give wrong results. The function probably needs to work on sequences of either character type, for example as a template over basic_string_view or overloads for both. In the command-line code I wrap the std::string candidate in std::string_view explicitly so the argument types match and the call stays unambiguous.

Both removed copies go, both files include the new header, and the build has to pick up the header, which still needs a look. Edge cases stay the same: an empty side returns the other's length. Suggest still divides by longest, so behaviour when both strings are empty does not change. A test should pin down known distances for both narrow and u32 input, including empty strings, and check that the scores and option suggestions come out unchanged.